Scripts can nest native-to-script calls without any bound. A `load` whose reader function calls `load` again, a `dofile` that runs a file that calls `dofile`, or a chain of coroutines each resuming the next all consume the machine's stack. Deep enough, the process crashes instead of the script getting an error.

These paths should count toward the same nesting limit as other nested runs. Going past it should be an ordinary, catchable Lua error. `coroutine.resume` and `coroutine.wrap` should behave exactly as scripts expect, with the same messages. String pattern matching and Lua text from data should also fall under the state's run limits.

Today `baseLoad` calls the reader with `lua_pcall` in a loop, and `baseDoFile` runs the loaded chunk with `lua_call`. Neither tells the state that a script is running inside native code. `coroutine.resume` and `coroutine.wrap` are still the interpreter's own. Each resume runs on the machine's stack, one level per nested resume, and nothing of ours counts those levels. The old fixed depth counter for protected runs is going away in favour of a shared nesting guard, so every path that re-enters scripts has to take part in it or the limit has holes.

For `load` and `dofile`, a scoped guard around the callback loop and around `lua_call` is enough. If it refuses entry, the error surfaces as a normal script error from inside those functions.

Coroutines are harder. I considered wrapping the interpreter's resume, but a refusal has to look like the interpreter's own refusals: `resume` returns false plus a message, and `wrap` raises. So I take over both functions in the coroutine table after the libraries open.

One helper, `resumeCoroutine`, does the work and reports one of three outcomes. It returns a count of results moved onto L, a failure with the coroutine's error on top, or a refusal with the reason on top. For the refusal I use the non-throwing form of the guard and check `entered()`. It probably leaves its message on the stack; I need to confirm that, since the caller expects a reason on top. `coroutineResume` turns failure and refusal alike into false plus message. `wrappedCoroutine` prefixes the position with `luaL_where` only for refusals, so an error raised inside the coroutine passes through unchanged.

The edge cases have to match the interpreter's checks, so `isResumable` mirrors them. Resuming L itself, or a coroutine with status 0 that still has a frame on its stack, gives "cannot resume running coroutine". Status 0 with an empty stack, or an error status, gives "cannot resume dead coroutine". Before moving arguments I check the coroutine's stack for count+1 slots ("too many arguments to resume"). Afterwards I check L for results+1 slots. If that fails I clear the coroutine's stack, so nothing is left dangling, and report "too many results to resume". On an error status exactly one value, the error, moves back to L. `coroutineWrap` keeps the interpreter's contract: it requires a function, makes a new thread holding it, and returns a closure over the thread.

Two other things belong in `openLibraries`. Right after the string library opens, its table gets the pattern functions replaced. Restricted runs count a matching step as one instruction, so the stock matcher cannot be left in place. The last step is setting up the restricted environment, which replaces the proxy table with blocked names that used to live in the state. I have to check that `openRestrictedEnvironment` runs after everything it might withhold or wrap has been registered, including `_ALERT` and `LOG`.

Tests should pin down the following. A recursive chain of `coroutine.resume` ends in false and a nesting message, not a crash. The same chain through `coroutine.wrap` raises an error whose message starts with a position. `load` with a reader that recursively calls `load` errors cleanly, and so does recursive `dofile`. Resuming a dead coroutine, the current coroutine, or a normal (resuming) one gives the interpreter's exact messages. Yields still pass values both ways, and an error inside a wrapped coroutine reaches the caller unchanged.